The desktop app and the command-line tool each write their own command-line and adapter error messages. The "no such adapter" message even reads differently between the two. These texts should be defined once and shared, so both tools say the same thing and translators handle each message only once.

Right now ParseDesktopCommandLine writes its own English for a bad --adapter value. It joins "--adapter takes an adapter index (0, 1, ...), not '" with the value. A --log given without a file name gets the literal "--log takes a file name". Meanwhile cli_support defines its own no-adapter formats, and flash_app has yet another wording for the same case. The usage text is probably duplicated in the CLI option parser as well, which still needs a look. I am moving these strings into a shared device-level header, command_line_texts. It holds AdapterIndexUsageError(value) and kUsageLogNeedsFile. I am putting them under device rather than cli so the desktop app does not have to depend on CLI code.

The parser's behaviour does not change: it still rejects the value and returns false, and only the source of the text moves. A test should check that a non-numeric --adapter value appears quoted in the error, and that an empty --log still fails with the shared message.